Several benchmark programs each carry their own identical copy of the code that builds the synthetic 4000×3000 georeferenced test map. Keeping those copies in step is error-prone. The benchmarks should share one map-building routine so they all measure against the same map, and future benchmarks can reuse it.

Today this benchmark's makeMap builds a 4000×3000 RGB32 QImage filled dark green. It attaches a fixed list of corner coordinates plus values 2976.0 and 3339.0 through MapDescription::recordText, writes the result as bench-map.jpg under workDir with MapDescription::writeImage, and stores the path in mapPath. Another benchmark has the exact same body, so any change to the map's size, coordinates or file name would have to be made twice. I'm moving that body into a shared header, benchmap.h, as writeBenchMap. It takes a directory and returns the written file path, so each benchmark's makeMap becomes a one-liner that passes workDir->path(). Taking a directory rather than a QTemporaryDir keeps the helper independent of how each benchmark owns its temp dir.

The helper has to produce the same image, values and file name as before, or timings stop being comparable across runs. The other benchmark also picks up benchapp.h, so its main can replace its inline environment and QApplication setup with BenchApp. I still need to check that BenchApp sets the same HOME and XDG variables, the offscreen platform default, the organisation and application names, and the warning-level message handler. There is little to test beyond confirming that both benchmarks still load the map and run.